Two source files each carry their own private structure for answering "which element is the r-th one still remaining" in logarithmic time. The pattern elimination code has one, and the pattern extraction code has another. They do the same job with slightly different types, index conventions and empty-list handling. This duplication means a fix or improvement to one can silently miss the other. I want a single shared implementation that both places use, with no change in behaviour. A given random seed should still pick the same patterns in both elimination and extraction.

In the elimination file, `AliveTree` is a Fenwick tree over `int` counts. Its constructor builds the counts by propagating to parents. It has `remove(index)` and `nth(int r)`, which walks down from `m_top = bit_floor(max(n,1))` and returns the 0-based index of the r-th alive pattern. The extraction file's `RemainingPositions` does the same over `int32_t`, with one difference in how each node is initialised: it sets each node directly to its low bit. It also keeps presence flags and a remaining count, and its `nth` takes a `size_t` and compares against `r + 1`. Both answer the same query. They differ only in types and in the r-th convention inside the loop, and in `m_top` for an empty list: 1 versus 0. With no elements either loop does nothing and returns 0, so that difference is harmless.

I'll move the extraction version into a shared header under `patterns/`. It is the richer one, with `present`, `remaining` and an unsigned `nth`. Then I'll point both files at it. Writing a second, thinner variant for elimination would keep the duplication I'm trying to remove. Elimination still tracks liveness in its own `m_alive` and `m_aliveCount`, so it only needs construction from a count, `remove` and `nth`. The extra presence bitmap costs a little memory, and I accept that. `random.below(m_aliveCount)` is a signed draw, so I cast it to `std::size_t` before calling `nth`. The value is always in `[0, m_aliveCount)` while `m_aliveCount > 0`, so the cast is fine. The shared type must also be constructible from 0 for the `m_tree{0}` member, and it must be move-assignable for the rebuild in elimination. `keepPresent` in extraction simply takes the new type.

A test should check `nth` against a naive scan after a random sequence of removals, including empty and single-element trees. It should also check that elimination and extraction produce identical results for a fixed seed, which would confirm that the merged tree picks the same index for every draw.